The table-shape test checks many stated statistics, but several figures stated about the table as a whole go unchecked. These are how many entries use the path form, the spread of entries per level, and which kinds appear in each of the four level themes. They can drift from the data unnoticed, and the test should catch that.

The test TableShapeTest.StatisticsFixedBySingleLevelsHoldAsStated goes through a fixed list of line names. For each name it asserts that exactly one ShapeLine exists and that its actual value matches the stated one. The other source now computes the new figures in a levelsAndThemes pass. That pass gives "entries made with the path form", "entries per level", and "kinds of theme 1" to "kinds of theme 4". The test only enforces what it names, so these six figures would be computed but never checked. I am adding them to the same list instead of writing a separate test. That keeps one place where a stated figure must exist exactly once and must match.

A test should fix three things. The path-form count must equal 498. Entries per level must read "3 (level 56) to 78 (level 39)". Each theme's kind spans must equal its stated string. The count(name) == 1 check also catches a name that is misspelled.